When the settings window's web view is missing or too old, the check only yields a finished log line, with the cause buried inside parentheses and followed by advice about the menu. Now that Linux players without WebKitGTK are to get the settings in their own browser instead, other parts of the app need the bare cause on its own, such as "no version" or "2.38.6 is older than 2.40". They should not have to pick it back out of the log text. Successful checks need no cause.

Today check_web_view returns a result with two parts: whether the web view is usable, and a log line. For failures the log line reads "no WebKitGTK (cause)" or "no WebView2 (cause)", followed by a tail about what the menu does. The cause covers several situations: a version older than 2.40, blank output, output that isn't a version, a program failure passed through verbatim (for example "ended with status 127"), and a missing loader, which also comes out as "no version". Nothing else gets that cause except by parsing the sentence back apart, and that breaks as soon as the wording changes.

So I give the result a third part that carries the cause exactly as it sits between the parentheses. Successful results keep just the flag and the log line, with the cause left at its default, probably empty. Building the cause in the same place that formats the log line keeps the two from drifting apart. It is better than adding a separate helper that re-derives it from the version.

The result struct, its equality (the test compares whole results with EXPECT_EQ, so the new part must be compared too), and check_web_view itself all need updating. Then whatever consumes the check near the new browser fallback can read the cause, which probably still needs a look. The test should pin, for every failing case on both platforms, that the cause matches the parenthesised text word for word, including the verbatim program failure and the nullopt answer. Passing cases should show no cause.